Importing a product file is slow on large files. Every field is probably converted to a Qt string and back to UTF-8 before it is stored, and each row goes into the database one at a time. I want large imports to run faster, and nothing else about them should change. The stored values must stay byte-for-byte and type-for-type the same. A separator outside ASCII must still work. A row the database refuses must still be the only row missing, reported once, with its line number in the summary, while the rows around it go in in file order.

Right now `splitImportLine` and `productFromLine` take a `QStringView` line and separator and hand back `QString` fields. `PreparedCommand::run` takes an initializer list of `QStringView`s. It re-encodes each one to UTF-8 and binds it with `SQLITE_TRANSIENT`, so SQLite copies it again. For every field of every line, that means one decode from the file, one encode back to UTF-8 and one copy inside SQLite. Each row is also its own insert statement, stepped and reset separately.

I want the import to stay in UTF-8 bytes from start to finish. The file is decoded once into UTF-8 text, taking the encoding from a byte-order mark, else UTF-8 if the bytes are valid, else Windows-1252. The fields then become `QByteArrayView`s into that text. Only the price needs its own `QByteArray`, because "," is rewritten to "." there. `run` takes a span of byte views and binds them with `SQLITE_STATIC`, which is fine because the views outlive the step and the bindings are cleared afterwards. A null view has to bind as "" and not as a null pointer, so an empty field never becomes SQL NULL. Rows also go in as batches of many rows per statement, and whatever is left over at the end goes in one row at a time.

I could have kept `QStringView` and only cached the encoding. That still leaves one conversion per field, and the whole point is to drop it. Batching brings its own problem. If the database refuses one row, the whole multi-row insert fails, but the old behaviour is that only that row is missing and only that one failure is reported. So when a batch fails, I retry its rows one by one. The failed batch attempt must not report, so `run` gets an option to stay quiet on failure. The single-row retries report as usual, which leaves exactly one "Exception raised with message: refused". The skipped-line list has to come out in file order, so the refused line's number lands between the skipped lines around it.

There are a few edge cases. A multi-byte separator such as "،" now has to be found as a byte sequence. That works because UTF-8 never matches a separator's bytes in the middle of another character, but I want it tested. Quoting-sensitive values like "'')--" or "1E-2" must be stored with the same text and type as a hand-quoted insert, whether they go in through a batch or on their own. The streaming reader's `appendUtf8` is moving to `std::string` and `std::to_chars` as well. It has to keep writing floats as `%.15g` with -0 as 0, matching `QString::number`. Its test needs the extreme values added: infinities, 1e15 and 1e16, the smallest subnormal and the largest double.

In this test file, `splitRule` now has to feed UTF-8 bytes and compare the fields after decoding them. The comma-locale cases get a row with a separator outside ASCII. The awkward-values comparison repeats its rows 12 times, so most of them go through full batches and the rest go one by one, and the row-count checks follow `rows` instead of `awkward`.

I also want a new test with 130 lines. Lines 20 and 120 have no product, and line 75 is refused by a trigger. The test pins three things: the single error message, the surviving barcodes in file order, and the summary "Imported: 127 entries" with "Not imported: 3 lines (line 20, 75, 120)".